The Windows screensaver entry point does not honour the program's thread-count option. When "--threads N" is given, possibly ahead of the screensaver switch, it gets in the way of how the switch (/s, /p, /c and so on) is read. Users should be able to pass a thread count on Windows, in any position, without breaking mode detection.

Right now wWinMain collects the command line with commandLineArguments and passes the whole list straight to normaliseWindowsArguments. That function reads the screensaver switch and the settings owner. If "--threads N" comes first, the normaliser probably treats it as the switch or misreads the arguments that follow. So the thread option has to be consumed before the switch is looked at. The scene side already has takeThreadOption in scene/thread_option.h. It works in place on an argc/argv pair and returns how many arguments it keeps. I would rather reuse it than write a second parser over std::string, so the two platforms parse the option the same way.

To use it I build a char* view over the string vector and end it with nullptr, as argv usually is. I call takeThreadOption, then rebuild a vector from the first `kept` pointers. The strings are copied before the vector that owns them goes away. A test should cover "--threads N" placed before the switch, after it, and not given at all, and check that the switch and settings owner still come out right.